Several tests install and uninstall the program's window rules themselves before checking emoji filtering or localized date pickers. Tests should run under the same rules the program runs with, with no per-test setup, so that no test can quietly forget them and pass or fail for the wrong reason.

Today the emoji test in MessageSendTest calls TProgramWindows::Install() and sets up a qScopeGuard that calls Uninstall(). The announcements test does the same, the register window's date-picker test does it too, and so does the ProgramWindowsTest fixture in its SetUp and TearDown. That repeats something the program does once at start. It also means any test that leaves it out runs without the box guards or the language handling, which is not how the program runs. I am moving the single Install() into each test executable's main, as the program does, and updating the header comment to say so. Uninstall() stays, for a test that must run without the rules.

In this file I can then drop the per-test install and guard, along with the ProgramWindows.h include. I should check whether QScopeGuard is still used elsewhere here before touching its include. Install() is idempotent, since a second call changes nothing, so no test breaks if it still calls it. The tests themselves stay as they are: they still pin down that an emoji is left out with a single note and the rest of the message is sent, now under the globally installed rules.